The RTF reader is one large file in which scanning, group state, formatting, the font and colour tables and body text all sit together. We want it divided into separate parts that can be read and tested on their own, and the RTF output must stay the same.

Today the reader file holds everything. It has the byte helpers (IsLetter, HexValue, IsSpecialByte), the Destination enum, CharState and GroupState, the parameter limits, and the handling of control words. I'm moving these into a scanner, a group stack and per-destination modules: body text, formatting, font table and colour table. That means the shared pieces need a home that every part can include, and the keyword header is the natural one. So I'm declaring a ControlWord struct there. It holds the KeywordInfo, whether the word had a parameter, and the parameter itself, which saturates at INT_MAX and INT_MIN + 1. The scanner produces it and the destinations consume it. Two more things move there too. StartsDestination decides which words open their own destination, and UnicodeOfParameter turns \uN into a character.

The \u conversion is the tricky edge case. It takes a signed 16-bit value, so -32768 through -1 map to U+8000 through U+FFFF by adding 65536. Any other negative value, or anything above 0xFFFF, becomes U+FFFD. Tests should pin down \u-4064, \u-32768, \u-32769, \u65535 and \u65536, and check that \fonttbl, \colortbl, \listtext and skipped destinations all count as destinations.